When the contract-violation dialog presenter throws while showing the dialog, the exception escapes the dialog's worker thread and the whole process terminates. A failure to present the dialog should instead be treated like failing to start the dialog thread: break into the debugger and report no break.

BreakAfterContractDialog runs GetDialogPresenter().Present(request) inside a lambda on a boost::thread and joins it. The surrounding try only catches boost::thread_resource_error, which covers failing to create the thread. It does nothing for an exception thrown by Present itself, because that exception is raised on the other thread. An exception that leaves a thread function ends the process, which is the worst result for code whose job is reporting a contract failure.

I'll catch everything inside the lambda and record it in a local bool, presenterFailed. After join I'll check it and take the same path as the resource-error case: BreakIntoDebugger and return false. Capturing an exception_ptr and rethrowing it would be more general. But the caller only needs to know that presenting failed, and a flag keeps this simple. Reading the flag after join is fine without atomics because join synchronizes with the thread's end. A test should use a presenter that throws and check that the function returns false without terminating.